The whole-list crash tests no longer match how the console program behaves. An apply run now waits until the chain has processed the action requests raised before it, and the test chains never process them, so the runs in these tests cannot proceed to the end. The generated supplier lists also use stickers like "ST000", which do not fit the two-letter supplier stickers the system works with. The crash, kill and cut-connection tests need to run through again with realistic supplier data, so they keep showing that interrupted runs still leave only whole list files.

The fixture builds a fake chain database and a folder of list files, then launches kcentral-cli with "--config", the chain's ini, "apply" and a folder. One way is through RunToTheEnd; the kill test starts the process itself and stops it at a random moment. Each Chain seeds SUPPLIER with 20 rows, and Lists() writes a supplier list of 40 entries so that half of them are already known. Today both sides build the sticker as "ST" plus a number padded to three digits: the seeded rows use i*2 and the list uses i.

The first problem is timing. A run now waits for the chain to process what was raised before it, and nothing in these tests plays the chain's part. ACTION_REQUEST rows from seeding, or from an earlier run on the same chain, stay unprocessed, so a later run waits instead of applying. The second problem is the sticker. Supplier stickers are meant to be two characters, so "ST007" probably gets rejected or cut somewhere and the supplier list no longer behaves as "half known, half new".

For the sticker I'll add a small Sticker(i) helper that turns an index into a letter for i / 10 and a digit for i % 10. Over the 40 list entries that gives "A0" to "D9". The seed loop calls Sticker(i * 2), which gives even indexes 0 to 38, so every seeded sticker is also in the list and the known/new split stays the same. Keeping one helper for both sides means they cannot drift apart again.

For the waiting, I'll give Chain a ProcessRequests() that sets IS_PROCESSED = 'T' on every ACTION_REQUEST row. That is all these tests need from the chain's processing, and the comment on it should say so. I could change the program to skip the wait under test, or add a timeout, but then the crash tests would exercise a different path from the one production uses. Marking the requests processed keeps the program as it really is. RunToTheEnd calls ProcessRequests before every start, because a chain can be run several times, and each run raises new requests that the next run would wait on. The kill test builds its own Chain and starts the process directly, so it needs the same call before start. Otherwise the kill would land while the program is still waiting and would test nothing. Whether the cut-connection path also waits in-process still needs a look; if it does, it wants the same treatment.

There is one small cleanup in the cut test. The EXPECT_TRUE that checks the "но те са записани" message sits under an if without braces. gtest's expectation macros expand to if/else, which can trigger dangling-else warnings, so I'll put braces around it.

The tests should then show that each RunToTheEnd, and each killed run, gets past the waiting point, that the supplier list applies with exactly half of its stickers already known, and that the existing whole-file checks in CheckAndComplete still hold after every kill and every kind of cut write. The separate whole-list-file test that lists request kinds now expects extra "сис.операции" requests around the new objects. That fits with runs raising requests that the chain has to process before the next run.